A graph has no legend of its own, so nothing can show which series is which. Each graph should carry a legend for its whole lifetime. The legend should be reachable from the graph, cleared when the session is cleared, and told when removed data files have changed the series, so it never shows series that no longer exist.

Today clsGraph builds its clsSeriesList in the constructor, and the destructor releases the series first because they refer back to the graph. Master_ClearSession tears down setup, page objects and other members. ProcessDataFilesRemoved reports whether the series changed. No legend object exists. I'll give the graph a uniquely owned clsGraphLegend. It is created in the constructor and initialised with Init(this) so it can reach the graph and its series. I'll expose it through a raw-pointer accessor, since the graph owns it and callers only borrow it.

Ordering matters. The legend probably points at the series, so the destructor should reset it before m_SeriesList. Master_ClearSession should let the legend clear its own state and then drop it, the same pattern m_GraphSetup follows. After that the accessor returns null, which the header comment needs to state, and callers need a null check. In ProcessDataFilesRemoved, I'll notify the legend only when `changed` is true, to avoid needless rebuilds. A test should remove a file that drops a series and check that the legend updates. It should also check that clearing the session and then destroying the graph does not crash.